The main window gives no way to choose which snapshots of a loaded file the window-aware commands (compare, chart over time, statements by shape) should read. Users want a From/To pair of choices on the main window, listing the times of the file's snapshots. With nothing chosen, the window should stay open, from the first snapshot to the last. The pair should be hidden when the file holds a single snapshot, since there is nothing to choose. It should never allow From to come after To, and it should survive a refresh that returns the same snapshots.

The window-aware commands already take a core::SnapshotWindow. When that window holds too few snapshots, the chart path and groupWindowChanges build their error messages from window.text(). That text reads like command-line options ("--from … --to …"). Once the window comes from combo boxes on the main window, quoting those options would confuse the user. I plan to change those messages to say "the window From/To" and to point at the controls.

I want two combo boxes, "cmbfrom" and "cmbto", filled with the snapshot times of the loaded file. The window should report a timeWindow() that is not given until the user picks something. I prefer fixed lists over free-text time fields: the user can only pick times that exist, so no parsing error can reach the user. One edge case is the user moving From past To. Rather than reject that, To follows: choosing index 5 should move To to index 6. Another is a refresh: if the same snapshots come back, the current indices should stay. A third is a file with one snapshot, where the pair is hidden. How the pair should behave when a different file with different snapshots is loaded still needs a decision. I'll reset it in that case, and I'll check the load path.

The test should pin down several behaviours:
- capture_loop.txt yields three entries, and the window is open by default.
- slow_window.txt lists 16:05:00 first and 16:11:00 last.
- Moving From past To pushes To along.
- A pair of indices 2 and 4 gives the text "--from 12/07/2026 16:07:00 --to 12/07/2026 16:09:00".
- "comref" keeps the pair.
- The compare window opened from "mencomparewindow" is titled "Compare slow_window.txt from snapshot 3 to snapshot 5".
- Loading table_snapshot.txt hides the pair.

A screenshot of the main window helps review the layout.